Writing a file atomically today requires the whole content as one string, so a large report or results file must be built in memory in full before anything reaches disk. I want callers to be able to hand over a function that makes the bytes piece by piece while they are written, with the same guarantees as now. If that function throws partway through, the new file must disappear, the old file must stay exactly as it was, and the caller must get the original exception unchanged. It must not be turned into a "cannot write the file" error.

Right now `WriteFileAtomically` takes a `std::string_view` and passes it through `writeAtomically` into either `writeDirectly`, for terminals, pipes and devices, or `fillTemporary`. Both of those make a single `writeBytes` call. Then the temporary is synced, closed and renamed over the target, and the whole thing runs inside `withSource`, which presumably attaches the write source to whatever fails. The design assumes the bytes already exist in full. That is exactly what a large results file should avoid.

I'll make the core path take a producer: a callable that receives a sink of `std::string_view` pieces. The string overload becomes a thin wrapper whose producer hands over the whole buffer once, so existing callers see no difference. A new helper, `writeProduced`, feeds each piece to the descriptor. It uses `writeBytes` for the first piece and `writeAll` for the rest, probably so the injected failure steps still fire once per file rather than once per piece; that needs checking against what `writeBytes` does. It records the first error number and then ignores further pieces. I can't stop the producer from inside the sink without throwing, so it keeps running, but nothing more is written.

Producer exceptions are the tricky part. If they just propagated, `withSource` would likely catch and relabel them, and the CLI would report a bug in result computation as a file error. So `writeProduced` catches anything the producer throws and wraps it in a private `ProducerFailed` holding the `exception_ptr`. That is a type none of the write error handling knows about, so it passes straight through. `writeAtomically` catches it only to unlink the temporary, since the descriptor closes itself, and rethrows. The public producer overload unwraps it with `std::rethrow_exception`, so the caller sees the original `KradonError` with its own source and message. The other approach the code suggests is to inspect and filter error sources inside `withSource`, but that would tangle its translation logic with a distinction it has no business making.

Edge cases: a producer that emits nothing yields an empty file, as an empty string does today. In the direct-write path a producer failure can't be undone, because the bytes are already on the device; there is no temporary to remove. A write error followed by a producer exception still surfaces the producer's exception, since the throw escapes before the error number is returned.

Elsewhere, the CLI's `WriteOutputFile` and `WriteReport` gain producer overloads. `WriteOutputFile` has to rethrow any `KradonError` whose source isn't `SafeFile::WriteSource`, so producer failures aren't shown as "Cannot write". The stdout path streams the pieces into the `ostream`. `ByteSink` belongs in the sinks header so the results writer can use it. Tests should add a producer-based `WriteResults` writer to the every-failing-step suite. They should also check that a producer which writes 100000 bytes and then fails on a missing deflection row leaves "old report" intact, leaves no temporary behind, and surfaces source "DoResults" with its exact message.